Every sonaro-cli command pays for things it does not use. Playing is bundled into the same program, so a plain dump, list or batch edit still loads the sound library. Every command also builds a full GM2 song object, which reads its dictionary from the data folder, even when the command only loads, edits and saves. The playing commands should run as a separate program, sonaro-play, with the same command-line handling as sonaro-cli. Commands that neither validate nor need GM2 knowledge should stop depending on the GM2 data. That makes the tool lighter and less fragile when the data folder is incomplete.

Today the shared header's `NewSong` always returns a `TGMidi2`, and `RunBatch` runs every tool on one. Only the GM2 level reads a data file, its dictionary. The levels below it load and save alike, so `list` and the simple edit tools used by `RunSimple` gain nothing from the GM2 level. They still depend on the dictionary. `list` also opens a whole `VoiceMap` just to hand its instrument INI to `TEventListRows::Rebuild`. In main, the usage text and argument parsing are tied to the single sonaro-cli executable, and the playing commands live there too.

I want one command-line reader, `ParseCommandLine`, that both executables call. It fills the `Context` and returns -1 when there is a command to run, or else the exit status for help, version or a usage error. `Context` also gets `binFolder`, so sonaro-cli can find sonaro-play beside it. Overloads per level would also work, but I make `NewSong` a template with `TGMidi2` as the default, so existing callers stay correct. I turn the batch loop into a templated `RunJobs` behind two thin entry points: `RunBatch` for GM2 tools and `RunEditBatch` for `TMidi` tools. Callers pick the level they need, and the loop exists only once. `RunSimple` moves to `RunEditBatch`, and `list` takes `TRdzen`. For the voice names I read `instrdef/GM2.idl` through `IniFile` and trust it only when `MAIN/TEST` is true, which should mirror the voice map's own check. The panel and drum-key files are not read.

Edge cases: a missing GM2.idl must just give unnamed voices, not fail the command. A tool that clears `Loaded` still needs `Log.back()` to be present. Tests should pin down that `list` output matches the old output when the data is complete, that edit batches succeed without the dictionary file, and that the help and usage exit statuses are unchanged.